The field-handler names in this header mislead readers. LeftKeyPress filters keys for all seven number fields, not just Left. LeftKeyDown and TopKeyDown actually run on key release. The rest carry odd spellings like XOffSetPropChange. I want names that say what each handler applies, so the editing bindings and tests read plainly.

Today the key filter is called LeftKeyPress, even though its comment says it serves every one of the seven fields. The Left and Top handlers are named KeyDown but are documented as running on key release. The others mix styles: WidthChange, XOffSetPropChange, MixerSpacePropChange. I will rename them by what they do. The filter becomes FilterNumberFieldKey, and each handler becomes Apply followed by its field's name. I am not changing their signatures or the SkinError contract. The private helpers SizeChange and PositionKeyUp follow the same pattern. The panel fields xOffSetProp, yOffSetProp and mixerSpaceProp get matching names.

Every caller has to move with the rename. That means the window's BindEditing, which probably needs a look for the field table, and the fields-and-keys tests. While touching the Y offset handler, I notice it stores the typed value into the record's displayName. It should write recordY. The tests should pin down the key verdicts, the "'-' is not a valid integer value" error, and Y offset updates.